Component kinds are written as bare numbers across the component, document and netlist code: type 1 means instrument, subtype 5 means oscilloscope, type 4 means connection, and so on. Several files keep their own copy of predicates such as "is lamp or fuse", and their own helper for turning a stored float state into a whole number. These copies have begun to drift, and one of them treats odd values differently. I want one shared definition for each kind and each state conversion, with behaviour unchanged, so a renumbering or fix happens in one place.

In the component file, an anonymous namespace holds a `TruncState` helper. It returns 0 for NaN, clamps to plus or minus 1000000 past 1.0e6, and otherwise truncates. The constructor, `Serialize`, `InitFromCatalogue` and `PictureBlock` all test `m_nType == 1`, `m_nType == 4`, `m_nSubType == 5` and `m_nSubType <= 3` directly. The document file has its own `State`, which returns -1 for NaN and out-of-range values. It also has `IsUnconnected`, `IsLampOrFuse` and `IsSwitch`. The netlist file has its own `kInstrument`, `kResistor`, `kConnection` and so on, plus its own `IsLamp` and `IsLampOrFuse`, and it calls something named `TruncChoice`. The component header defines `kNoValue` and `IsNoValue` in the middle of the class declarations. None of this is wrong today, but there are three truncation helpers with three rules for bad input. That is exactly how the files drift apart.

My plan is to move the kind numbers and predicates into a kinds header and the stored-value helpers into a values header. The component header includes both, so every file that sees `CComponent` gets them. `TruncState` becomes the single conversion, with its current rules: NaN gives 0, and large values clamp. I could keep per-file wrappers that forward to the shared predicate. That would keep the duplication I am trying to remove, so the callers will use `IsInstrument`, `IsConnection`, `IsOscilloscope`, `IsLampOrFuse`, `IsFuse`, `IsLamp`, `IsBell`, `IsEarthing` and `Kind::Ammeter`/`Voltmeter`/`Ohmmeter` directly. The member `IsOscilloscope()` forwards to the free `::IsOscilloscope`. In the netlist, the element test of the same name has to qualify the call, because its own name hides the free function.

Edge cases come from the conversions. Every document use of `State` is a comparison `== 2` against a lamp state. NaN and out-of-range values were never 2 under either rule, so switching to `TruncState` changes nothing there. `TruncChoice` in the netlist is also compared with 2, but I still need to check its definition before I assume the switch is behaviour-neutral. `IsUnconnected` used `fabs(f + 6789) <= 0.01`, which is the same band that `IsNoValue` tests, so that swap holds. `HasMeterRange` must reproduce `m_nType == 1 && m_nSubType <= 3` exactly, including any subtype below 1, or the picture block for those components would change. The netlist's wire element used subtype 10 under the name `kWire`. The new `kWireElement` is `Kind::JunctionTee`, so I must confirm that this equals 10, or merging connections will misclassify wires.

Other changes come with this. `IsSwitch` in the document file probably goes away, so I need to check for any remaining callers. `kNoValue` moves out of the component header, so any file that relied on it through that header has to still get it through the new include. The fuse and lamp ranges in `ReadResults` were 10–11 and 6–9. `IsFuse` and `IsLamp` must keep those bounds.

Tests should pin `TruncState` at NaN, at values past both clamps and at ordinary fractions. They should pin `IsNoValue` just inside and just outside the 0.01 band. They should check the meter constructor's ranges and bitmap ids for ammeter, voltmeter and ohmmeter. They should confirm that an oscilloscope serialize round trip still writes and reads the scope block. Finally, they should check that a saved switch reloads open and a meter's readings reload as no-value.